The catalog names a medium only by its label. A check line in the text says only "label, when, whole or not whole", so two media with one label, such as those in two catalogs joined end to end, get each other's checks. A check also does not say which copy it found damaged, so finding any other copy whole clears the damage. A check appended after a record that was cut short is also dropped. Each medium should be told apart from the others and each check tied to the copy it looked at. Catalogs already written must still read and keep growing.

Today the parser starts right after the single header line and takes each line as M, F, S or something unknown. An S line counts only when no record is open, so a check written after a record cut short by a full disk or a crash is lost along with that record. The test helper builds a check from a label, a time and a whole flag. The medium it belongs to is found by label, and the damage state is one boolean per medium, decided by the last check.

The root cause is that the label is the only key. Labels are chosen by people and repeat. Two catalogs pasted together can each hold a "Same", and a label given again from a directory whose plan belongs to another medium would check the wrong thing. I want every medium to carry its own id, a 32-digit lowercase hex digest or empty, as a field on its M line. A check should name the medium by its key and also record the copy place, a root and a volume. Then a medium stays not whole while any copy once found damaged has not been found whole again at that same place. Another disc in the same drive is a different volume, so it does not clear the damage.

This changes the line formats, so the header goes to "VeltrixCatalog 2". The old header stays readable as version 1. I could keep a single version and infer an idless record from its field count, but the S lines of version 1 hold a bare label, and only the header can say how to read them. For the same reason I treat a header line anywhere in the text as starting a new segment. Records before it are closed, and label-only checks look only at the media since that header. An unknown "VeltrixCatalog N" line gets a warning, and its lines are skipped until a header this version reads. When old and new text meet without a header between them, a label-only check of a label that two media share is not guessed at. It is left out with a warning naming the label.

There are several edge cases to handle. A byte order mark before a header in the middle of the text must still count as a header. An old catalog cut anywhere inside its header must not read as another format, and appending to it has to finish that header and then write the new one. A grown old catalog should get the new header exactly once. A check of an old medium goes by its plan, since it has no id. An old check's place is unknown, so any later whole check clears it. Root and volume can hold tabs, '%' and line ends, so they need the same escaping as names. An id that is not hex in a whole record refuses the catalog.

In the tests, "M\tsecond" no longer locates a record, because the id comes before the label. I find the M line that precedes the label instead. The header that counts as another format moves from 2 to 3. Outside this file, the refusal message for an unreadable format should name both headers. Lookup by id should sit next to lookup by plan. A label that belongs to another medium than the one the local plan copies should probably be refused, and the integration tests need updating for that.

The tests should pin down the following. An old catalog reads with its marks and grows under one new header. Joined catalogs, with or without the second header and with a BOM before it, send each mark to its own medium. The damaged-place cases cover disc versus staging folder, the same drive with another volume, and a repeat mark that is kept only once. For every cut point of the last record, with LF and with CRLF, an appended mark holds and ends the cut record. Only a cut just before the final line end keeps both media, and the warning count follows from that.